Grids with very many rows misbehave. With about a hundred million rows at the default height, summed pixel extents no longer fit in 32 bits. Cell positions wrap to negative values, so a row far below the client area can look as if it lies before it. Moving the current row to a distant cell does not reliably scroll it into view, and the scrolling that does happen walks forward one row at a time from the present top row. Geometry should stay correct however many rows there are. Setting the row should bring that cell fully into view, and quickly.

Today TGridAxis::Extent returns int32_t. When no custom sizes are set it computes (To - From) * (default_ + LineWidth) entirely in 32 bits. With a hundred million rows of 24 pixels plus a 1-pixel line, that product overflows. The custom-size path already sums in int64_t, but it clamps the result to INT32_MAX, which hides the true distance. Start then adds FixedExtent to Extent(first_, Index) in int32_t, so the sum can wrap negative. IndexAt, VisibleCount, LastVisible and MaxFirst all keep their running totals in int32_t as well.

My fix is to make Extent return the exact 64-bit sum and to widen every accumulator in this file to int64_t. Each cell size is promoted before LineWidth is added. The public pixel APIs (Start, FixedExtent) still return int32_t, because callers draw with them. Those values get a small local helper that clamps into the int32 range instead of truncating. That way a position far past the client area becomes INT32_MAX and still reads as past it. A wrapped value could turn into a negative, which would look like "before". Start keeps its -1 sentinel for indexes between fixed_ and first_. The header comment on Extent needs to say why it is 64-bit, and callers that stored its result in int32_t need a look. The grid's ScrollInView is one of them.

ScrollInView is the second half of the problem. It moves left or top forward one cell at a time and recomputes FixedExtent plus Extent(left, ACol + 1) on every step. Each Extent call is linear once custom sizes exist, so a jump across millions of rows is quadratic. Its end value is int32_t, so an overflowed extent can break the loop at the wrong place. I could keep that loop and just widen end, but the speed problem would remain.

Instead I am adding an axis method that answers the question directly: which first value shows cell Index completely with the least scrolling. It starts from Index, subtracts FixedExtent from ClientExtent to get the room, then walks back over preceding cells while their sizes still fit. It never goes below the present first_. The cost is bounded by the number of cells that fit on screen, not by the distance scrolled. The edge cases are these. An index inside the fixed cells or past count_ leaves first_ unchanged. An index at or before first_ becomes the new first. A cell larger than the room yields Index itself, which matches the existing comment in ScrollInView that scrolling may go past the usual maximum. ScrollInView then calls this method for each axis, guarded by the fixed and count bounds.

MaxFirst gets the same treatment. room and used become int64_t, so a huge ClientExtent minus FixedExtent cannot overflow, and neither can a long run of sizes.

The tests should check, at both 100000 and 100000000 rows, that Extent over all rows equals rows × 25 with a 1-pixel line. They should check that one row resized to 100 adds exactly 76, that a single-cell extent with LineWidth 0 is 100, and that Start of the last row after SetFirst(1) is not negative. At the grid level, setting the row to the last, middle, just-past-middle and an early row should give a non-empty CellRect. Its top should be at or below the fixed extent and its bottom within the client area, with and without a custom height in the middle.